When a user names a specific library file for the checker, the binding still treats that name like the built-in candidates. A bare name falls through to the system search path, and a failure to load loses the loader's own reason. A named file should be loaded exactly as given, relative names meaning the working folder. It should load up front, and its failure should name that file and the loader's reason.

Right now Binding only takes a list of candidates and loads the first one that exists. A bare file name is left to the system's library search path. That fits the standard candidates. It is wrong for a path the user typed, because "libc.so.6" could quietly resolve to a system copy instead of a file in the working folder. Loading is also lazy: load() runs from the first resolved() call. A checker that wants to report "library not loaded" separately from a failure in the run has no way to trigger loading on its own.

I'll add a tagged constructor (GivenFile), not a bool argument. That keeps the intent readable at call sites. It stores the file as the single candidate and sets givenFile_. load() then hands off to loadGivenFile(). That function prefixes "./" when the path has no parent. If the load fails, it throws BindingError with Missing::File, the name exactly as given, and lastLoaderError(). The public ensureLoaded() just calls load() if handle_ is null.

Tests should pin down three cases. A missing path is reported as given, and the reason contains the loader's text. A bare "libc.so.6" fails with "./libc.so.6" in the reason. A real file loads with zero entry lookups and is then usable.